If someone asks to quit while a program name is still being typed in the program list, the half-typed rename has to stop the way Escape stops it. The old name stays, the library is unchanged, nothing goes onto the undo stack and the data is not marked edited. The open editor must also close, so it does not hold the quit back. Without this, quitting mid-rename could either stall behind an editor nobody sees or quietly save a name the user never confirmed.

An inline name editor in the program list should count as something open that a termination request has to close first. Closing the topmost open thing has to treat it as a cancel, not a confirm. The neighbouring test shows that a confirmed rename is filtered, stored and recorded as one undo step. So if closing goes through the same path as Return, or through a focus loss that probably commits, the typed text would be saved. I need to check how the label's editor registers with the dialog tracking and what closing it does. Dismissing it has to throw the text away explicitly and must not depend on how focus happens to move.

The same rule applies to the tuning cent entry box. I want the behaviour pinned in both places, so that a termination request ends every inline entry uniformly as Escape does, not as a special case in one component.

The test needs the cell on screen, inside a real window, because without it the editor does not take keyboard focus and focus effects would not be exercised. It opens the editor on row 12, types "Lost name", and checks that something is reported open. Then it asks for the topmost to close and runs the dispatch loop, bounded at 200 passes of 10 ms, until nothing is open, followed by a flush. After that it checks that nothing is open and the label is no longer being edited. The text must still be the padded "Prog 12     ", the library must be identical to the snapshot taken before, undo must be empty, and the edited flag must be clear.